Passing a NaN or infinite factor to the executor's increase_randomization or decrease_randomization silently corrupts its size jitter, which can end up NaN. Both calls should refuse a non-finite factor with a clear ValueError and leave the executor's state untouched.

Today increase_randomization multiplies size_jitter by fabs(factor) and passes the result through clamp_unit. decrease_randomization divides size_jitter by std::max(fabs(factor), 1e-15). A NaN factor yields NaN in both paths: std::max hands back its first argument when the comparison with NaN is false. clamp_unit probably keeps NaN, and from then on behavioral_entropy and everything else that reads the jitter is poisoned. An infinite factor is also a problem, since infinity times a zero jitter is NaN. I would rather reject every non-finite factor than special-case NaN, and that matches the finite checks going into scale_agent and submit_for_crossing.

Both methods become CallResult<void>. Each returns a PlainError value error, "factor must be finite, got ", followed by fmt_plain(factor), before taking the lock, so a rejected call changes nothing. That needs core/format.hpp included. The header declarations change too, and every caller still needs a look so the error propagates rather than being dropped. Tests should cover NaN, +inf and -inf being rejected with the jitter unchanged, and finite factors, including negative ones, behaving as before.